The Linux platform test file no longer matches the project's formatting rules. Several lines in it run past the column limit: the desktop-entry and MIME-cache writers, the annotator data rows, the "a build" row and the build-folder refusal check. Running the formatter over the tree rewrites this file, so the formatting check flags it and every unrelated change to these tests picks up stray whitespace noise. The file should be formatted the way the formatter wants, so it passes the check cleanly and behaves exactly as before.

The file is a test suite for the Linux platform layer. Its helpers write fake desktop entries and a mimeinfo.cache into a temporary home, and its data-driven tests check which annotator gets opened and how autostart entries are written. Nothing about that behaviour is wrong. The problem is purely layout: a handful of statements are longer than the line width the formatter enforces, so the formatter wants to rewrite them.

The long lines are easy to find. desktopEntry aligns a long arg() chain under write's opening parenthesis. mimeCache passes the file path and the "[MIME Cache]\n" prefix to write on one line. The annotator data function declares png and ksnip in a single const declaration. Its row lambda lists six parameters. The Flatpak row ends with a long id string followed by the choices string. In the autostart tests, plain("a build", ...) is followed by its two empty QStrings, and a QVERIFY combines writing the program with writing the CMakeCache.txt marker.

I could hand-edit each line to some shape I like, but that fights the formatter. The next time anyone runs it, the file would be rewritten again. The sensible approach is to take exactly the layout the formatter produces. That is why some of the results look slightly odd. In the Flatpak row, png lands on a line of its own after a trailing "+". desktopEntry breaks straight after "write(" and indents its arguments instead of aligning them. I am not reorganising the declarations either, for example by splitting png and ksnip into two statements. That would be a real edit dressed up as formatting, and the goal is zero semantic change.

The edge cases are about making sure wrapping changes nothing. Adjacent string literals are joined by the compiler, so a line break between them does not alter the string. The Pinta Flatpak exec line, with its "@@ %F @@" markers, must still come out as the same single command. Breaking before the stream operator in plain("a build", ...) keeps the same two QString() values in the same columns. Breaking after "&&" in the build-folder QVERIFY keeps the short-circuit order, so the program is written before the CMake cache. None of the row names, expected strings or column orders move.

Other test files are probably being touched in the same sweep. The HUD controller tests, for instance, now go through the fixture's window() accessor instead of controller.hudWindow(). That is a separate cleanup, and this file does not depend on it. After the edit, the thing to confirm is that running the formatter over this file leaves it byte-for-byte unchanged, so the style check stays quiet.

No new test is called for, because behaviour does not change. The existing suite is the check. The annotator rows, including "no annotator: the image viewer", the Flatpak row and "the user's choice wins", must still pass with the same opened command, automatic choice and ordered choices. The autostart rows for backslash, percent, a build and its own AppImage must still produce the same Exec and TryExec values. The build-folder refusal must still mention "build folder". If all of that passes and the formatter reports nothing, the change is done.